While the main menu is open, its 3D background (the swaying stage, the equaliser bars and the drifting lights) should keep moving on screen. Each tick of the open menu needs to ask for a fresh frame, or the animated background appears frozen between other redraws.

Right now the stage is a bare View3D built from look::kScreen, the view parameters and the sway animation, and it is stored as child 7. The node animations at 8 to 15 move the stage, the bars and the lights on the clock, and the existing test confirms the nodes do move. A new test expects each of 120 ticks to leave a redraw request after the request is cleared. The header comment calls child 7 the 3D background view, and my guess is that the redraw path works on viewports, so a raw View3D never gets marked as needing a frame. That part still needs a look.

Rather than teach the redraw logic about View3D, I plan to wrap the 3D view in a screen-sized Viewport and keep that viewport as the stage. Child 7 then becomes a viewport holding the 3D stage, and I will update the index comment to say so. The sway animation stays attached to the inner View3D. The test must pin down that every tick asks for a frame, not only most of them.